The boundary-add command builds its own inline lambda to open the Tobrzeg dialog. Other commands get the same "true when closed with OK" dialog call from a shared helper. The boundary command should use that same helper so the pattern lives in one place, with unchanged behaviour.

Today addBoundaryCommand passes addBoundary a lambda that captures w by reference and returns w.window<Tobrzeg>().edit(). That is exactly what dialogOf<W> produces. The reason it was written out by hand is probably ordering: dialogOf is defined further down, after showList. A template used before its declaration will not compile, so the helper could not be named there. I could add a forward declaration of the template, but moving the definition up is simpler. I'll put it just before conditionDialog, so every command in the file can use it and the file keeps a single definition.

The behaviour stays identical. The callable still captures w by reference and calls edit() on the Tobrzeg window. repaintIf still gets addBoundary's result. If addBoundary ever kept the callable beyond the call, the reference capture would matter, but that risk is the same as with the old lambda. Other code in this file that already calls dialogOf should still compile with the definition moved earlier, though that is worth a quick check. A test should confirm that adding a boundary repaints only when addBoundary reports a change, the same as before. This sits alongside the separate dropSignOfZero cleanup in the number formatters, which is the same kind of duplicate removal.